The interactive option chooser and the runtime picker read their answers through a terminal that is set globally, and they reach for the system and command runner the same way. Each test has to install a fake terminal in that global slot and clear it afterwards, and it has to swap in a process-wide fake runner. That hidden shared state is easy to leak between tests and makes it unclear what a call really depends on. The prompts, the terminal, the process view and the command runner should all be passed in explicitly by the caller, so tests can build their own and nothing global is touched.

Right now `chooseOptions(&flags_)` takes only the flags. Everything else it needs is reached through globals. The tests call `prompt::SetTerminal` with a `FakeTerminal` before each answer and reset it to nullptr in `TearDown`. They also rely on a `ScopedFakeRunner` to replace the real command runner for the whole process. The test for a failing open has to go through the same global slot. The code that selects a runtime, the inference code and the prompt tests in other files all follow the same pattern.

The fix I'm going with is to pass the dependencies in. `chooseOptions` will take an environment that holds the system and the runner, a `prompt::Prompter` built on a `platform::Terminal`, and then the flags. I prefer this to keeping the global and just making the scoped helpers safer. The global is the thing that lets state leak between tests, and an explicit signature also tells a reader what the function touches. The other modules are changing to the same shape: `selectVornProcess(env, prompter)`, a `javaVersionOf` that takes the runner, and a `Prompter` built on a given terminal. Keeping them consistent matters, because `chooseOptions` probably calls into the runtime selection underneath.

In this fixture I will keep a `testing::TestEnv` and point its `env.system` at `proc_.system()` and its `env.runner` at a plain `FakeRunner`. `Answer` will build a `FakeTerminal` on the stack and hand it to a helper, `AnswerOn`, which creates the `Prompter` and runs `chooseOptions` while stdout is captured. The terminal now lives only as long as that call, so the prompter must never outlive it. That holds because the prompter is a local inside `AnswerOn`. With nothing left to reset, `TearDown` goes away.

The failure case for a terminal that won't open should build its own `FakeTerminal`, call `FailOpen("standard input is not a terminal")`, and go through `AnswerOn`. It must still produce exactly "Can't read option Runtime, standard input is not a terminal". The existing checks on messages and interrupts in `Failures` should pass unchanged, which shows the error wording survives the move.